The library is to drop a response that answers no command in flight, so an answer the server sends twice reaches the leg and its listener only once. The unit-test fixture hands bare responses to objects and must keep exercising them, plus cover dropped unasked responses.

Today the fixture's Deliver just calls Object.HandleMessage(&h) and checks that the object took the handle (h comes back nullptr). Many tests build a response with the message-kind helper and deliver it without the object ever having sent the matching command. Once the object drops responses that answer nothing, those tests would see their responses silently discarded. Rewriting every test to issue a real command first would be noisy, so I make Deliver first register the response as a command in flight. It does this through HandleRequest(h, nullptr), the default listener, and only when MsgType is VQCMC_MSG_KIND_RESPONSE. Other message kinds pass through unchanged.

I still need to check that HandleRequest only records from h and does not take ownership of it, since the same handle is delivered straight after. I keep the plain path as a separate helper that skips registration. Tests can then pin down that an unasked response is dropped, while the object still consumes the handle so the nullptr check holds. They can also check that a duplicate answer reaches the listener once.